The helper that strips leading and trailing blanks and tabs from a field is copied, word for word, into an anonymous namespace in two source files. The copies can drift apart, and other code cannot reach them. The same trimming should come from one shared, declared place.

In this file, `trimmed` sits in the anonymous namespace. It drops spaces and tabs from both ends of a string_view. The export source holds an identical private copy. Each copy is local to its own translation unit, so a change to one never reaches the other. The header that already declares `usualInterval` and `offsetText` is the natural home for it. Its comment says it serves record fields and time stamps alike. I keep the definition in this file, move it out of the anonymous namespace next to `usualInterval`, and declare it in the header. I could have made it an inline function in the header, but it is small and called rarely, so a plain definition is enough.

Elsewhere, the export file drops its copy and includes "series/record_time.h". I should probably check that no other file still has a private `trimmed`. That matters mostly in files that include the header, where an anonymous-namespace copy would make calls ambiguous. Behaviour does not change. A test should pin down that only spaces and tabs are stripped, not newlines. It should also cover an all-blank string giving an empty view and inner blanks being kept.